Saving a bill packs everything into one long function, including writing its down-payment and instalment expenses field by field. This happens separately from how the expense window stores a movement's date, month and year. The bill's expenses must be stored exactly like other expenses so the monthly cash summaries select them correctly.

Today `Bills::save` reads every bill field into locals. It works out whether the down-payment expense an earlier save recorded still exists, via `downPaymentCode` and `locate`, and it collects the months to recompute. It then probably fills the expense rows itself. Separately, `Movements::save` sets `month`, `year` and `date` by hand before `saveRow`. If the two ever drift apart, an expense lands in the wrong summary month. I want one place that writes an expense's date together with its month and year. Both paths should use it, and the bill code should be split into smaller steps.

A `Movements` method would not fit the bill side. It has no `Movements` object over its expense cache. Also, `saveRow` re-edits on refusal and recomputes the summary itself, while bills collect their months and recompute afterwards. So I'm declaring a free function in the movements header. It takes a `TableCache` and a small entry struct with a `QDate` plus `QVariant` amount, description and type. These are `QVariant` because the bill's type comes straight from `value()` and may be null. The header then needs `<QVariant>`.

The function posts the row, so each caller must have already inserted or started editing it. A test should check two things. A bill with a down payment records an expense whose month and year match its date. An ordinary expense saved through the window keeps the same month, year and summary behaviour.